When a crash test finds that the files on disk differ from what was expected, only the first difference is reported along with a count. Debugging needs every differing file listed on demand, through an environment variable, without changing the default output.

first_difference compares the wanted map of relative paths to contents against the one found on disk. Its note lambda keeps the first message and counts the rest, and the count probably goes out through the files pointer. That suits routine runs, but when a crash-recovery check fails I see one mismatch and a number. I cannot tell whether one table is stale or a whole set of deletions came back after the simulated power cut, which is exactly the case the new directory sync after INDEKSUJ in the upgrade code is meant to cover.

The smallest useful step is to have note also print each message to stderr, indented, when ZUV_CRASH_DIFFS is set. I read the variable once into a function-local static so repeated calls don't call getenv again, and I add the cstdlib include. I leave the returned string and the count alone so existing callers and assertions don't change. Any value counts, even an empty one, because only presence is tested. A test should check that with the variable unset the return value and count are the same as now.